The plug-in editor only works on Linux today. The editor header describes an X11 child window and a host run loop that has to pump X11 events and call OnIdle on a timer. Nothing covers a Windows host handing over an HWND. We want the editor to open on Windows as a child of the host's HWND, or as a top-level window when there is no parent. It should keep drawing and ticking inside the host's ordinary message loop. Format wrappers and plug-in authors need to know which duties fall to them on each platform.

The header's thread note says a format wrapper must always watch Editor()->ConnectionFd() and call ProcessEvents() and OnIdle() every 10 to 20 ms. OpenWindow's comment promises an X11 child of an X11 window id and returns an X11 id. That holds only because X11 is the only back end. The graphics context is gaining a Win32 window that runs its frames and the context's timers from its own WM_TIMER. The VST3 view is splitting into an X11 file and a Win32 file, and on Windows it will not register a run-loop fd handler. So this header now misstates the contract for Windows.

This file's comments have to change so they follow the new behaviour. The run-loop duties become Linux-only. I will note that on Windows the window drives itself, and that an extra OnIdle call does no harm, so a shared wrapper path such as VST2 effEditIdle can keep calling it. OpenWindow's parent and return value become platform-dependent: an X11 id on Linux, an HWND on Windows. I am keeping void* and not adding a typed handle, because the graphics context's OpenWindow also takes and returns void*. The nullptr return, the "nothing stays open" guarantee and closing an editor that is already open all stay as they are.

Edge cases to keep in mind: ConnectionFd returns -1 on Windows, so wrappers must not require it. The plug-in timer also ticks by itself there, which the VST3 view's Tick handles through EditorDrivesTimer. Tests should pin down three things on each platform: OpenWindow with a nullptr parent gives a top-level window, a failed open leaves HasWindow false, and calling OnIdle repeatedly on Windows while the window's timer also runs does not draw twice or break anything.